The shared drawing getters (icons, cursors, pens, brushes) build their object lazily on the first call, and that only works when every call comes from the UI thread. The waveform worker now draws too. It may call a getter for the first time at the same moment as the UI thread. When that happens both threads can build the object, one copy leaks, and the built/freed counters used for leak checks come out wrong. Every thread that calls a getter together must get the same single object. The existing behaviour must hold: a build that throws leaves the resource unbuilt, and freeing still works.

Today each resource is a raw pointer in an anonymous namespace, and `BuiltOnce` fills it. `BuiltOnce` checks for null, calls the build lambda, stores the result, and bumps `theBuiltCount`. `Free` calls the getter (which builds if needed), nulls the slot, deletes the object, and bumps `theFreedCount`. Nothing here is synchronised. If the waveform worker and the UI thread both see null, both build. One pointer overwrites the other, so an icon or pen leaks. The plain `long` counters are also bumped with unsynchronised increments, which is a data race. The race on the pointer itself is undefined behaviour too, even in the easy case where one thread writes and the other only reads.

The shape I want is double-checked locking per slot. The first read is an acquire load of an atomic pointer, so after warm-up the fast path takes no lock at all. That matters because pens and brushes are fetched on every paint. On the slow path I take the slot's own mutex, reload, and build only if the slot is still empty. I then publish the object with a release store, so a reader on the fast path sees a fully constructed wxPen or wxIcon. If the build throws, the lock_guard unwinds, nothing is stored, and the counter is not bumped. That keeps the promise that the next call tries again.

The code suggests two alternatives, and I reject both. A function-local static, or std::call_once, would give the same thread safety. But `FreeDrawingResources` must be able to empty a slot so the next getter call rebuilds, and neither can be reset. A single global mutex around every getter would be simpler, but it would serialise all drawing between the two threads for no benefit.

So I wrap this in a small `TOnceSlot<T>` template with `Get(build)` and `Reset()`. Every slot becomes one of these: the ZV_ICON-generated icon slots, the cursors, the pens and the brushes. `Free` takes the slot type and calls `Reset`. The icon macro currently names its slot `The##pName##Icon`, the same name the getter body reads for its assert and return. I rename the slot to a lowercase `the##pName##Icon` and keep the capitalised name as the local const in the getter, so the assert and return read as before. The counters become `std::atomic<long>`, and `GetDrawingResourceCounts` loads them explicitly.

Resetting is not made safe against concurrent drawing. A worker could hold a pointer that `Free` then deletes. I note that contract instead of guarding it: freeing runs on the UI thread while no other thread draws. I write it in the class comment and in the header beside `FreeDrawingResources`. The header's opening comment should also say that threads calling a getter together get one object. Inside the lock the reload can be relaxed, because the mutex already orders it against the earlier store.

Tests should pin down several things. Many threads calling a getter at once must all get the same pointer, and the built count must rise by exactly one. `FreeDrawingResources` must still delete every icon, cursor, brush and pen, and the next call must build again. The built and freed counts must still balance. A good way to check which objects get deleted, and in what order, is to record the addresses passed to operator delete while `FreeDrawingResources` runs. Each one can then be compared with what the getters returned beforehand.